The graphics window in the Qt front end shows its display list differently from how the window has always looked. Lines come out blurred across two pixel rows instead of crisp single-pixel strokes. Anything drawn in the background colour disappears against the background. Drawing also spills outside the list's viewport. The widget will not shrink below a fairly large minimum size either. I want replayed graphics to look as they always did: sharp one-pixel lines, readable text, every element visible whatever its colour, drawing kept inside the viewport, and a window that can be made small.

Today GraphicsWidget::PaintOn turns on QPainter antialiasing for everything, fills the client area with BackgroundColour(config_), and then hands the whole display list to ReplayDisplayList through a QtReplayPainter. It sets no clip. The painter converts each stored rgb straight to a QColor with the Rgb helper, in SetPen, Polygon and Text. So a pen, fill or font whose colour equals the configured background gets painted in that same colour and vanishes. With antialiasing on, a one-pixel horizontal line at an integer coordinate blends into two lighter rows, which is not how this window has drawn lines before.

The blur is simple to fix: turn off Antialiasing and turn on TextAntialiasing explicitly, so lines stay one pixel wide while glyphs stay smooth. Killing antialiasing outright would make text look worse than it needs to, and keeping it for lines is the cause of the complaint.

For the colour problem I want the substitution inside QtReplayPainter, not in the display list or in ReplayOptions. The replay code passes raw colours, and only the screen painter knows what background it is drawing on. An export or print path could use a different background, so the rule belongs to the painter. I'll give it a background and a foreground and have a small Visible helper map a colour equal to the background onto the foreground, used in SetPen, Polygon and Text. The header needs the two members and a SetBackground setter. Defaults of white background and black foreground keep a painter that nobody configures behaving sensibly. The background comes from BackgroundColour(config_).rgb() masked to 24 bits, because QColor::rgb() carries alpha in the top byte and the stored values are plain 0xRRGGBB. The foreground is the foregroundRgb from ScreenReplayOptions, so I build the options once and reuse them for both the painter and the replay call. One edge case: if the foreground equals the background, the substitution changes nothing. I accept that rather than inventing a third colour.

For spill, I clip to list_.viewport(). PixelRect is built as left/top/right/bottom, so I construct the QRect from two corner points and normalize it in case the stored edges are reversed. The QPoint-pair constructor is inclusive of the right and bottom edge, which I think suits a viewport described by edges. Whether viewport() is always set up before painting probably needs a look in DisplayList. After replay I switch clipping off so the painter state does not leak to anything PrepareForDrawing or paintEvent does afterwards. The background fill still covers the whole client area before the clip goes on.

The minimum size drops from 200 by 150 to 80 by 60 so the window can be shrunk further. The one-line Rgb and PrepareForDrawing bodies get expanded to multi-line form, purely formatting.

Tests should render through Render(). A line drawn in the background colour must appear in the foreground colour. A horizontal one-pixel line must touch exactly one row. Nothing may be drawn outside the viewport rectangle. A text item in the background colour must still produce foreground-coloured pixels.